The test sources and the settings code do not match the project's formatting rules. Some data rows in the test tables sit on one long line. A few QCOMPARE calls and warning statements are wrapped in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own change, and that makes review harder. These files should read exactly as the formatter would leave them, so that later changes show only real edits. Test behaviour must not change.

In the acquisition test, exportFileName_data puts each QTest::newRow and both of its string arguments on one line. The formatter's layout breaks a streamed chain of string literals after the first operand and aligns each later << under the first. Further down, splitterIsRememberedAcrossStarts wraps the QCOMPARE on SplitterSizes across two lines, even though it fits within the column limit. The formatter would join it into one line. The other changed files have the same drift: the table-file and chart data rows, a wrapped message comparison, and the qCWarning chains in AppOptions::fromScreened.

I will take the formatter's output as it is and not hand-tune it. Hand-tuning would come undone on the next run, which is the exact problem this work is meant to remove. So I accept some shapes that look odd. In the chart rows, only a break after the first literal appears, followed by the rest of the chain. The join in the splitter comparison goes the other way from the row splits, but both come from the same rules.

No expected value, row name or argument changes. Each split row still pushes the same typed and saved strings, with "cancelled" still empty on both sides. The SplitterSizes comparison still builds "%1 %2" from dragged[0] and dragged[1]. The existing tests are the check: they should pass unchanged with the same row names. Running the formatter again should produce no further edits.